The test helpers for running the command-line tools, snapshotting a folder and turning query rows into text are scattered and duplicated across several test files. Each copy differs slightly, for example in how it shows a null. Worse, the tool runner reports only an exit code. A tool that crashes or hangs can look like one that exited normally, and a hung tool is not stopped. I want these helpers shared by all tests. A crash and a timeout should each be reported in a way no real exit code can be mistaken for, and callers should be able to choose the time limit.

Right now `runTool` starts the program, calls `waitForFinished(120000)` and throws away its result. It then reads whatever output is there and returns `exitCode()`. If the tool crashes, that exit code means nothing, and it could match what a test expects, such as 0. If the tool hangs, the test reads partial output while the process is still alive and leaves it to the `QProcess` destructor. Meanwhile the start-up test has its own `snapshot`, the server-copy test has `rowsOf`, which marks nulls as `<null>`, and `TestRoot::rows` joins rows with empty nulls and hides a server's rowid under "*".

For the runner I keep the int return and add two sentinels, `Crashed` and `StillRunning`. They are large negatives that no real exit code will equal. Returning a struct would force every `ASSERT_EQ(runTool(...), 0)` caller to change, while a sentinel simply shows up in the failure message. If the wait times out, I kill the process and wait again so the output is complete. I then check `exitStatus()` for a crash before trusting the code. The limit becomes a parameter `ms` that defaults to the old 120000, so a test that expects a hang can use a short one.

The shared helpers live next to it. `joined` takes the text to use for null, so the server-copy comparison can keep `<null>` and the others keep empty. `rowTexts` works on any connection, not only the year file. It drops a rowid column only when the SQL has "*", walking backwards so that removing a cell does not shift the ones still to check. `snapshot` takes the modification time from `QFile::fileTime`. The old comment claimed it recorded size, but it never did, so the new one says only time and hash. The duplicate copies and their `QCryptographicHash`, `QDirIterator` and `QProcess` includes come out of the test files. Callers of `TestRoot::rows` probably need to move to `rowTexts(year(), ...)`, and the server-copy test's index comparison needs a look once `indexesOf` goes.

A test should pin down three cases. A normally exiting program returns its own code together with its output. A program that outlives a short `ms` yields `StillRunning` and is not left running. One that aborts yields `Crashed`. The existing start-up and copy tests should still pass through the shared helpers.